Right now the server never accepts a web session cookie. Whatever cookie a request carries, the session branch answers 401 "missing or wrong token". The web part of the app needs a way to take over that branch, so that signed-in browsers can authenticate. Bearer tokens must keep deciding on their own, exactly as they do today.

Today session_credential ignores both the state and the request and always returns a 401 with kWrongToken. Its header comment says the web session is where the cookie would be found, the x-tolvo-web rule checked and the value verified, but the server core has no way to reach that logic. Hard-wiring web knowledge into the server would tie the two together. So the plan is this: AppState holds an optional session_verifier. When it is set, session_credential hands it the state and the request. When it is empty, the answer stays the existing 401. The verifier returns either a hash, which is looked up like a token, or its own Response, such as a "signed out" message.

The verifier has to be in AppState before requests arrive, so StartHooks probably needs a slot for it that build_state copies in. The header comment here should say that the web registers the verifier. A pipeline test should pin down four things: a good cookie gives 200, and a cookie whose hash matches no token gives the standard 401. The verifier's own refusal must pass through unchanged. A bearer header, wrong or right, must decide without ever consulting the verifier.